Tearing down the program edit page can crash or misbehave. While the page is being destroyed it gets hidden, and that takes focus away from whichever entry field is being edited. That focus loss commits the value and delivers events and signals back into a page that is already partly destroyed. Destroying the page should be quiet, with nothing from its child widgets reaching it.

Today the constructor installs the page as an event filter on the step table and on the panel widgets: setLoop, setOcp, setOpp, setUvp, funcLabel, loadLabel, setLastLev and setLastSr. It lists them in an inline initializer_list. There is no user-written destructor, so Qt's normal child teardown runs after PictProgramEdit's own members are gone. When the page is hidden on its way out, a focused zoDoubleSpinBox loses focus and commits. Its signals reach slots on `this`, and its focus events go through eventFilter on an object that is no longer a complete PictProgramEdit. I add a destructor that cuts both paths before that can happen. It disconnects each spin box from `this` and removes the event filter from every watched widget.

The watched set is now needed in two places, so I move it into a private watchedWidgets() helper. Install and remove then cannot drift apart when a widget is added later. I only disconnect the six spin boxes, because they are what commit on focus-out. The labels and the table only need their filter removed. A test should destroy the page while one of those entries has focus with an uncommitted edit, and check that no slot or eventFilter on the page runs.